Buffers that are always filled before being read still get zeroed when they are allocated. This covers decoded-frame read buffers, HDF5 chunk buffers and CBF compressed-data buffers. The zeroing costs a full pass over large memory on a single thread, once per allocation. The pages are also first touched by the allocating thread rather than by the worker threads that later fill them. I want such scratch buffers to be allocatable without that initial clearing, while keeping the existing allocation-failure reporting. Ordinary buffers should still come back value-initialised.

Today prg_alloc always builds a std::vector<T> of `count` elements. For arithmetic T, std::allocator value-initialises every element, so a multi-gigabyte region buffer gets memset to zero before any decoder writes it. That touch happens on the allocating thread, so the kernel faults in and clears the pages there. The worker threads that fill the frames later get memory that may sit on the wrong NUMA node, and the clearing is done twice.

I want an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new of U with no parentheses). Other constructs still forward their arguments. It needs a rebind, and a converting constructor so the container can rebind it. I'll expose it through a ScratchVector alias. The other option is handing out raw unique_ptr<T[]> buffers, but that would force changing every caller that relies on size(), swap and data(). A vector with a custom allocator keeps those uses intact. prg_alloc gains a second template parameter, Vector, defaulting to std::vector<T>, and uses Vector for the max_size limit and for construction. The bad_alloc and length_error handling stays as it is, and existing calls need no change.

Callers then switch their buffers to ScratchVector. That includes read_buffer's variant entry and decode_files in the summing code, the FrameChunk bytes along with release() and the regrow paths in the HDF5 reader, and the CBF piece and frame buffers. The read_buffers variant type probably needs a look too. The rule is that ScratchVector goes only where every byte is written before it is read. The CBF reader decodes in pieces, and a test should check that piecewise decoding matches whole decoding in values and bytes used.